The test helpers that launch local servers repeat themselves. The FTP server wrapper (pyftpdlib) and the tinyproxy wrapper each pick a free 127.0.0.1 port, start a process, wait for the port to answer, report readiness, give a diagnostic text and kill the process on teardown, and each does this with its own copy of the code. The copies have already drifted: only the proxy's diagnostic includes standard output. I want one shared way to run such a server, so the two stay consistent, failure messages are equally useful, and the next local server costs little to add.

Today the test file has two classes, FtpServer and TinyProxy, that are nearly the same. Each holds a QProcess, a port_ and a ready_ flag. Each calls probePort(false) to get a free port, starts its program, gives waitForStarted 3000 ms, then loops up to 300 times while the process is running, probing the port and sleeping 10 ms between tries. Each destructor kills the process and waits up to 2000 ms. The differences are small: what gets launched, how the arguments are built, and the why() text. FtpServer's why() returns only standard error. TinyProxy's returns standard error plus standard output. That drift is why I want to fix the duplication now rather than later.

I will put the shared part in a base class, ServerProcess. It picks the port in its constructor, owns the process and the ready flag, and exposes ready(), port() and why(). A protected start(program, arguments) does the launch and the wait-for-port loop. The destructor kills and waits as before. FtpServer and TinyProxy derive from it, and each keeps only what is its own. FtpServer builds the pyftpdlib command line and url(). TinyProxy finds the binary, writes its config file, and keeps installed(). why() takes the fuller form, standard error plus standard output, so a failed FTP startup now shows whatever pyftpdlib printed to stdout as well.

I could pass the program and arguments to the base constructor, but that does not work for tinyproxy. Its config file has to contain the port before the process starts, so the port must exist first and the start must come later. Picking the port in the base constructor and starting through a protected call from the derived constructor body handles both cases. Base members are set up before the derived body runs, so port() is valid when FtpServer builds "-p" and when TinyProxy writes "Port". port_ then needs no default and is set in the base constructor's initialiser.

One behaviour changes at the edges. The port is now probed even when python3 is missing or no tinyproxy binary is found. Before, FtpServer's port stayed 0 in that case. Nothing depends on that value when the server is not ready, so it does not matter. When start is never called, ready() stays false, as before. The destructor then calls kill and waitForFinished on a QProcess that never ran. I expect Qt to treat that as a no-op and return quickly, as the old early-return paths already did. If the process exits before the port answers, the loop still stops on the state check and ready stays false.

Elsewhere in the project, helpers that trim only leading and trailing spaces are being merged into one shared trimBlanks. That is the same kind of tidy-up, but this test file does not need to touch it. The tests that use FtpServer and TinyProxy should need no edits: the names, constructors, ready(), why(), port(), url() and installed() stay as they were to callers. I should still check that nothing reached into the old private members.

For testing, the FTP and proxy cases should still start their servers, reach them and skip with a readable reason when the tools are absent. It is worth checking that an authenticating TinyProxy still gets its BasicAuth line with the right port. I also want to check that a server that fails to start now includes its stdout in the skip or failure message.